Once a certificate exists, the sign-in command has no way to sign in again. That leaves users stuck when they need a certificate for another domain, or when the account has refused the current one. The command line and the control request should offer a way to force a fresh sign-in. The old certificate should be kept beside the new one as cert.pem.old rather than lost.

The command table describes each control command's fields. The sign-in command takes only Field::Wait as an Option. It waits for the browser, defaulting to 600 seconds, with a 600000 timeout. Nothing asks it to sign in anew when cert.pem is already present. I'm adding Field::Again to the enum, so fieldTexts has to grow from 19 to 20 entries. The new entry goes last, right after DeleteRemote, so it matches the enum order that inFieldOrder checks.

Its JSON name is "again", and its help text says the old certificate is kept as cert.pem.old. On the sign-in spec it becomes a Switch, like --delete-remote, not an Option, because it carries no value. The request parser can share the DeleteRemote branch. That branch's error message should then be built from textOf(field).name, so it names the right key. encode emits "again" only when it is true. The CLI sets request.again from isSet.

The window gets a "Sign In Again..." label when the account refuses the certificate. The code that actually moves cert.pem aside and reruns the sign-in still needs a look. Tests should pin down four things: a non-bool "again" value is rejected with its own name in the error, encode round-trips the switch, --again parses for sign-in, and the field table stays in order.